Numeric resource values that reach the limits of their type do not convert reliably. A value too large for an int, short, long, color or float either wraps to an unrelated number or behaves in an undefined way, and the same happens to day, hour and minute fields of a time that run past any int. Such values should leave the output as it was (a time field should read as not given), while values that fit, including exact limits, hex forms, leading blanks and trailing text, should convert as before. The resource tests should pin this down.

The conversions in the resources code turn the text of a value into an int, short, long, color or float in an output area, and time texts such as "%dd%d:%d" into day, hour and minute fields. The headers the converter includes today, <cctype> and <cstdlib>, suggest it leans on the C library's parsing, which gives no clear, tested answer once the digits run past the range of the result. As the comment I want over the new test says, such values used to be undefined or wrapped. The existing HourConversion table already holds "-:2147483648", "2147483647:5" and "-0:1000000", but nothing past the range of a long and nothing for the plain numeric kinds.

The converter is moving to reading the leading number itself and classing it as none, a number that fits, or digits out of range, and my job in this test file is to fix that contract in place. For the time fields I add "1d99999999999999999999:5", which should give day 1, hour -9999 and minute 5: the oversized field reads as missing and the scan goes on past its colon. ":-99999999999999999999" should leave every field at -9999, since no first field starts the text. "2d 3: 4" checks that blanks before a number are still allowed, as a "%d" scan would allow them.

For the numeric kinds I write one table-driven test, NumericConversionsAtTheirLimits, where each case names its text, its kind, the output's value before the call and the value expected after. The before value is 1 throughout, so "left as it was" is visible and differs from the 0 that a text without a number produces. The cases that matter most are the exact boundaries: 2147483647 and -2147483648 fit an int, 2147483648 does not, 0x7fffffff fits, 0x80000000 does not, 32767 against 32768 for a short, 9223372036854775807 against ...808 for a long, and 3.4e38 against 3.5e38 and -1e400 for a float. Beside them go the texts that are not overflow: "0xZ" and "+x5" read as 0, "12abc" and "77 mm" give the number before the other text, " 12" and " \t-2.5e1x" skip leading white space, ".5" reads as a float, "none" for a color reads as 0, and "inf" is a word, not a number, so it gives 0.

Storing expected values as doubles forces care. A double cannot hold the largest long exactly, so for CV_long and CV_color any expected value above 9e18 is compared against 9223372036854775807L itself. Colors are compared as long, which I believe is the type their output uses, though I should check that against the converter. Floats use EXPECT_FLOAT_EQ. A switch over the kind picks the output type, and any other kind fails the test rather than passing quietly. SCOPED_TRACE on the text names the failing case.

The tests call RES_conv_data and FILE_reset_state directly. Those test-only entry points probably now live in resources_testing.h and messages_testing.h rather than the public headers, so this file and the other test files that use them need those includes. The geo tests likewise pick up geo_testing.h, and their trace mask is now spelled with named message constants.

What the test must pin down, in short: a fitting value at the very limit converts exactly, one past it leaves the output untouched, in decimal and hex and for every kind, and the everyday forms keep reading as they do now.